When a rip is run with --require-accurate, it counts as a failure (exit code 3) unless AccurateRip vouches for every track. A track that the CTDB parity database confirms with confidence does not count. So a rip run with --no-accuraterip, or of a disc AccurateRip doesn't know, fails even when CTDB confirms every track. Either source should be enough to verify a track.

VerifyRip currently returns 3 under requireAccurate whenever AllAccurate() is false. AllAccurate requires that the AccurateRip lookup happened, that tracks exist, and that every track's verdict is Accurate. CTDB's per-track confidence is computed and reported, but it never affects the exit code. So the CTDB result is ignored for this check. I'll add AllVerified() beside AllAccurate rather than loosening AllAccurate itself, because AllAccurate probably feeds other code, such as the summary, which should keep meaning "AccurateRip". AllVerified checks each track on its own. A track passes if AccurateRip calls it Accurate, or if CTDB was checked and trackConfidence at that track's audio index is above zero.

Record tracks and CTDB confidence are indexed differently, so I look up the position through audioIndexes[i] and bounds-check it against confidence. An empty track list still counts as not verified. The CTDB rip test should pin two outcomes. With --no-accuraterip and --require-accurate, CTDB confidence alone gives exit 0. With --no-ctdb added as well, the rip exits 3.